Copying a file to the desktop and saving a file's data to the desktop each carry their own copy of the same preparation step. Each reads the file name from the control record, checks that it is a single path component, and makes sure the desktop folder exists. The two copies can drift apart, so a later fix to name validation or folder creation could reach one path and miss the other. The wanted outcome is that both desktop operations accept and reject exactly the same names, fail with the same message, and prepare the desktop folder the same way, with no change in what users see.

Today copyFileToDesktop(fileId, filePath) and saveFileToDesktop each call readControl with kFileNameControlFieldName. Each rejects the name when the record, its string value, or the isSinglePathComponent check fails, returning through its local fail lambda with "the control record holds no usable file name". Each then calls fs::create_directories on desktopFolder_ and ignores the error_code. After that they diverge. The copy path checks whether the source is a directory and tries candidate names directly. The save path writes to a mkostemp temporary in the desktop folder and moves it into the first free name with moveExclusively. Only the front part is duplicated, and that is the part I want in one place.

I'll add a private member, desktopCopyName, declared in the header next to workingCopyPath. It returns std::optional<std::string>: the validated name, with the desktop folder created, or nullopt. I'm keeping the fail call and its message in each caller rather than passing the lambda in. The lambdas belong to each function's own log context, and a plain optional keeps the helper free of logging. Folder creation goes inside the helper, after validation, so the order matches today. A bad name still never creates the folder. The helper is left non-const because it touches the filesystem on purpose. The header comment should say the folder is made, so nobody mistakes it for a pure lookup.

Some details in the callers need care. copyFileToDesktop still needs its own std::error_code for fs::is_directory, so that declaration stays. saveFileToDesktop used its ec only for create_directories, so it goes. I also need to check that nothing later in that function reads ec. Both candidate strings now start from *name instead of *name->string(). The create_directories error is still ignored. If the folder can't be made, the later mkostemp or the exclusive create reports the failure, the same as now.

Tests should fix that a name with a path separator, an empty or missing fileName, or a non-string value makes both operations return false without creating the desktop folder. They should also check that a valid name creates the folder when it is missing, and that both operations still produce the first free name when the plain name is already taken.